Carrying a month's lots forward into the next month is one of the slow steps when closing a month on books that are years old. The query that builds the carried lots pulls every column of each source lot through an inner query, even though the carried row needs only a handful of them. The carry should do less work per lot while writing exactly the same rows, serials, material texts and amounts as it does today.

In carryLots, the insert reads from an inner query over MC_JeyGongPumInPut T joined to MC_JeyGongPumChaongGoTaAc_SumVw02 S. That inner query selects T.* and then adds the computed New* columns: NewSuKg, NewDanGa, NewGaAmt, NewRate and the amounts list. The outer select, in the part I can read, uses only those computed columns, Gong_Serial, Gong_InPutSerial, the material text columns built by columns() and copies() from MaterialTexts, and newSerial over Gong_Serial. So every other column of the lot table is carried through the inner result and then thrown away. Alongside the other work to make a month's close cheaper, that is wasted width in every row the engine builds and sorts for the Order By.

I'll replace T.* with the columns the outer query actually reads: T.Gong_Serial, T.Gong_InPutSerial, and the material texts. For those I'll add a small helper, sourceColumns, which mirrors columns() but puts "T." in front of each name. It goes in as a new placeholder, %6, after the existing ones, so %1 to %5 keep their meaning. The expressions in %4 and %5 are evaluated inside the inner query, where T and S are still in scope, so they are unaffected. I am not pushing the work into a join-free rewrite or changing how the amounts are computed. This is a narrow cut that leaves the arithmetic and the rounding alone.

The risk is an outer reference I've missed. The first part of the statement, before what I'm looking at, still needs a check for any other T column, and so do copies() and newSerial(). If one is missing, the query fails outright rather than giving quietly wrong numbers. A test should carry a month with several lots and compare the whole set of inserted rows with what the current code writes: serials, input serials, texts and every amount.